Capturing the presentation to a video file is slower than it needs to be, especially at large sizes such as 3840x2160. Every frame waits for its pixels to come back from the graphics card before the next one is drawn. Every captured frame is also shown in the window, which nobody watches during a capture. I want capture to run faster while writing exactly the same frames and sound. Drivers with an older OpenGL must still capture correctly, and the run should say on standard error when it falls back to a slower method.

Right now `readFrame` calls `glReadPixels` on the back buffer, in BGRA, straight into one of the two `framePixels` vectors, chosen by `frameIndex % 2`. That call can't return until the renderer has finished the frame and copied it into client memory, so the GPU sits idle while the CPU waits, and then waits again for the CPU. After `frameFinished` runs, the shared `displayFrame` also calls `glutSwapBuffers`. That sends every frame to the display, which costs about 33 MB per frame at 3840x2160 and shows it to no one.

For the readback I'll use a small ring of pixel pack buffers, `READ_RING` = 3. Each frame's `glReadPixels` goes into the next buffer in the ring. That only queues the copy, so drawing the next frame can start at once. A buffer is mapped `READ_RING - 1` frames later, when its copy is long done, and the mapped pointer goes to `captureAddFrame` as is. The writer seems to keep hold of the frame it was given until the next one arrives, so I unmap a buffer only after the frame after it has been handed on. Two buffers would force a map right after the read. A thread of my own would not help, because GL calls belong to this context. Since there is no swap to push the queue along, I call `glFlush` after each read so the copy actually starts.

Pixel buffers need OpenGL 2.1. I'll parse `GL_VERSION` and look up the six buffer entry points through `glutGetProcAddress`. If any of them is missing, or if allocation fails, I fall back to the direct read and print a line saying frames are read back directly. Allocation failure is caught by first clearing stale GL errors, then checking `glGetError` after the three `glBufferData` calls. On that path the ring is deleted and zeroed, and only then are the `framePixels` vectors sized. Their sizing therefore moves out of `main` into that setup.

Every exit has to drain the ring. `finishCapture` hands over the frames still pending before it closes the file, and after `captureClose` it unmaps the last handed buffer. A frame that can't be mapped is reported with its absolute number, `firstFrame + framesHanded`. It then returns false, and `frameDone` turns that into `stopRequested`.

Leaving out the swap needs a hook in the shared frame driver. `displayFrame` will call a `presentFrame` pointer that defaults to a wrapper around `glutSwapBuffers`, and the capture sets it to null. There is a catch: the driver takes the window's new size for its back buffer only at a swap. Without one after the resize, every frame would be drawn into a buffer of the window's first size. So after `waitForSize` I swap once. Then I clear to magenta, read the far corner pixel, and restore the clear colour and clear again. I drop the swap only if the corner is magenta; otherwise capture keeps swapping as it does live.

Two tests should cover this. At 1080p, the top right corner of the first frame must be the scene's red, because a back buffer stuck at 640x480 would leave it black. The same-span test should run one capture with `MESA_GL_VERSION_OVERRIDE=2.0`. That forces the direct path, and its standard error must carry the "read back directly" message while the other run's must not. The frame hashes must still match the pixel-buffer run and the run that starts earlier.